The engine now has a refined mode that narrows each click's span to the click's own first and last samples. The batch driver can't use it: ProcessFile, ProcessFileTo and the parallel variants always run the engine in its default mode, so nobody running files can turn refinement on. Each file run should accept an engine mode. Each repair report should say whether it was made in refined mode. Because refinement moves spans, the driver tests must confirm that output bytes still differ from the input only inside the reported repairs when refinement is on.

Today the file entry points take the input path, either output settings or an explicit output path, an observer and a cancel flag. They build a TFileRun from those alone, so the engine each run creates is initialised without options. Meanwhile InitEngine already accepts an options argument, and the new RefineSpan test passes {true} to it. The header that declares TRepairRecord only forward-declares TClickEngine, so it has no way to name TEngineOptions yet.

I'll add a trailing `const TEngineOptions& engine = {}` parameter to ProcessFile, ProcessFileTo, ProcessFileParallel and ProcessFileParallelTo and hand it to TFileRun. Defaulting it keeps every existing caller compiling and behaving as before. The alternative is putting the mode into TOutputSettings, but that struct is about where the repaired copy goes. It is also absent from the *To variants, so a host that planned its paths would lose the option. A separate parameter keeps the two concerns apart. The header then has to include engine/engine.h in place of the forward declaration. TFileRun's constructor and whatever seeds the engine from it probably still need a look, so the options actually reach InitEngine in both the serial and parallel paths.

TRepairRecord gains a `Refined` flag, so an observer can tell which mode produced a report without knowing how the file was run. Where records are filled in, it has to come from the run's options. The byte-comparison test is the one that matters here. In refined mode the repaired region is the refined span, not LocateClick's span. If the report still carried the old First/Last, changed bytes could fall outside what was reported, or the report could claim samples that never changed.

For tests, I'll give the local RunFile helper an engine parameter and add refined cases to the existing format table. That means one 16-bit stereo integer case and one 32-bit mono float case, so both the integer and float paths run with refinement. The test keeps checking that the counted repairs sum to r.Clicks and that the input file is untouched. It also asserts that every record's Refined matches the mode requested. The existing check that outputs differ only inside reported repairs then covers the moved spans too.